Today the poll tool accepts whatever timeout the user gives, even when it is too short for a reply to arrive at the chosen baud rate and character framing. Polls then time out with no clue why. The tool should warn on stderr before polling when the timeout looks too tight for the line settings.

Right now Run validates the options and the accepted items, then sets up the optional TracePrinter and starts polling. Nothing checks whether o.timeoutMs is long enough for a request and its reply to cross the wire at o.baud. At low baud rates, or with large replies, the user just sees timeouts. I want the check to run once the items are accepted and before the first poll, so that it only fires on an otherwise valid configuration. I am putting the timing math in a new wire_time helper, TimeoutWarning, which returns an optional message. That keeps Run thin and lets the arithmetic be tested on its own. I print the message to std::cerr and keep going, because a warning should not stop the run and a tight timeout may still work.

The helper needs bits per character. That is one start bit, plus o.dataBits, plus one parity bit unless settings.ParityCode is the "none" code, plus o.stopBits. I pass c.family because the frame sizes probably depend on the protocol family. Tests should pin down three things. There is no warning when the timeout is generous. There is a warning at a slow baud with a short timeout. Parity "none" versus a parity setting changes the bit count by exactly one. The new header has to be added to the build.